Sorting draw layers and building the batch list run on every frame, and both are slower than they need to be. While the layer keys are built, the running record of how keys differ from the first layer's is kept in memory and reloaded for every layer. Batch finalisation walks the whole batch list a second time after it is filled. I want both passes to be cheaper. Draw order, batch contents, index counts and the batch and texture-switch statistics must stay exactly as they are, because any change there would show up as visible rendering differences.

In `sortLayers`, `keyOf` is a lambda that captures everything by reference. For each layer it computes the depth and name keys, stores them into `layerKeys` and `spans`, and ORs into `depthDiffers`, `nameDiffers` and `nameSizes`, comparing against `layerKeys[0]`. The first loop then reads the previous key back out of `layerKeys[unsorted - 1]` to check order. Every step interleaves stores into vector memory with loads of `layerKeys[0]` and the previous entry. The compiler has to assume those stores may touch what it is about to read, so it keeps reloading and probably spills the three accumulators as well. The ranking loop does the same: `rankOne` reads `layerKeys[at]` straight after `keyOf` has written it.

My plan is to make `keyOf` capture only `this` and return the key without touching any accumulator. I compute the first key once into a local `first` and seed `nameSizes` with its name. That keeps the old behaviour, where layer 0's name went into `nameSizes` and its differences from itself were zero. Each loop gets its own local `depths`, `names` and `sizes`, XORs against `first` held in a register, and folds the results into the outer variables once the loop ends. The order check keeps the previous key in a local `before` rather than reading the vector, but the tie rule is unchanged: equal keys fall back to comparing the real names unless the size byte is below 8. `rankOne` takes the key as a parameter. The loop over already-built keys passes `layerKeys[k]`, and the building loop passes the fresh key. I also want `nameKey` forced inline so the keying loops do not make a call per layer. A single shared accumulator written through references would be the obvious alternative, but that is exactly what stops the values staying in registers.

There are a few edge cases. With `n == 0`, `first` is a default `LayerKey` and `nameSizes` stays zero, the same as before. With `n == 1` the loop never runs. The early exit for already-sorted input must still see the full accumulations, and it does, because the first block folds its locals in before the `unsorted >= n` test. The second set of locals lives outside the `ranking` branch, so the tail loop adds to it whether or not ranking ran or gave up partway.

In `build`, the unmerged path currently `push_back`s one `Batch` per run with a zero index count. A second loop then sets `indexCount = vertexCount / 4 * 6` and counts texture changes with a branch. I would size `batchList` once to the run count, `out.batch - batchRun.data()`, which is the number of runs from `data() + 1` through `out.batch` inclusive. I then fill each batch with its index count directly. The merged path gets its own short loop that sets the index count after `placeMergedVertices`. Texture switches become a branch-free sum starting from the second batch. One thing needs a look: `resize` only matches the old appending behaviour if `batchList` is empty at this point, so I have to confirm it is cleared earlier in `build`.

Nothing outside these two functions should need to change, unless `nameKey` is used elsewhere in a way where forced inlining matters. That seems unlikely.

Tests should pin down the results rather than the speed. The sorted order should be identical for already-sorted input, reversed input, ties on depth and name, names longer than eight bytes sharing a prefix, and layer counts around `n / 16` so the ranking path both starts and gives up. They should cover zero and one layer. For `build`, batch fields, index counts, `statistics.batches` and `statistics.textureSwitches` should be compared with merging both on and off.